The fax engine needs to stamp a header line (date, sender number, page number) at the top of each outgoing page. Today the text converter only works on whole text files, so there is no way to render a single line of text and code it into MH rows on the fly. We want to render and code such a line row by row, entirely in memory, producing a valid fax stream.

The text converter currently drives rasterizing and compression from a file it reads itself. A header line is generated per page at transmission time, so writing it out to a temporary file just to feed the converter would be clumsy. What the engine really needs are the pieces the file path already uses internally, reachable on their own. It needs the glyph height of the loaded font and a way to rasterize one glyph row of a given string into a raster buffer. The ConverterState must compress one raster line and hand back the coded bytes through CodedRow, and it must be possible to build an end-of-page sequence. Wherever these are not yet public or do not exist as separate steps, I have to split them out of the file-driven loop without changing how file conversion behaves.

The test should follow the engine's own flow. It loads APFAX.FNT with 16 and false, sets the margins to zero, and loops row 1 through GlyphHeight. Each row goes through rasterizing and CompressRasterLine, and the coded bytes are appended to a stream. The stream is terminated with the end-of-page bytes and decoded with TMhDecoder. I'll check two things: that exactly 8 rows come back, which pins down the row count and shows each compressed line decodes as one row, and that at least 6 of them carry ink. That proves the text really lands in the raster, while allowing blank spacing rows at the top or bottom of the glyphs.